The serial port layer now has parity and flow control choices as well as the frame, but nothing checks what a real pseudo-terminal does with them. A pty quietly drops some settings and keeps others. The port must accept a combination only when the device really keeps all of it, and otherwise refuse it as unsupported with a reason that names what was not kept. One case is a request that changes nothing the pty keeps, such as the same rate with only a different parity. Today that may surface as a plain error, and it should be the same named refusal. After any refusal the device must stay held.

The port's `configure` returns a `PortAnswer` that carries an outcome, an errno and a reason. A refusal is also recorded in `lastFailure()`. The existing tests check the termios flags for parity and flow control in isolation. No test runs the whole set of choices the program offers against a real pty. Such a test matters now that the line bar and the link's `reconfigure` send parity and flow control to the port while it is open. The link trusts the answer to decide whether to put the old settings back, so an accept or a refusal that does not match what the device did would leave the link wrong.

What a pty keeps is fairly narrow. It forces CS8, keeps one or two stop bits, drops PARENB, and keeps the line discipline's XON/XOFF. RTS/CTS needs modem lines, and I expect the port to refuse it with ENOTTY before it sets anything. So the accepted set should be 8N1 and 8N2, each with no flow control and with XON/XOFF: four combinations out of the full loop. That loop runs over data bits 5 to 8, the three stop codes (code 1 meaning 1.5 stop bits), five parities and three flow modes. Stop code 1 is only valid with 5 data bits. In the other cases `frameFlags` has nothing to ask for, and the answer must be Unsupported.

The harder case is the C library's own `tcsetattr`. As I understand it, `tcsetattr` reads the settings back and fails the whole call with EINVAL when none of the requested changes took hold. A request at the same rate that only adds parity, or only shrinks the byte size, therefore never reaches the point where the port compares what was read back. If the port reports that EINVAL as a Failed error, the user sees a device fault when the device simply does not support the setting. I want `configure` to treat that EINVAL as the same refusal it gives for a read-back mismatch. It should read the settings back, name the differing part in the reason, and keep holding the device. I could instead avoid the error by always changing something else, such as the rate. That would be a workaround that changes what the user asked for, so I will not do it.

For the loop test I compute what is expected in two independent ways. One is a plain rule for what the pty keeps: 8 data bits, stop code not 1, no parity. The other is a comparison of the flags read back against the request, using `frameFlags`, `parityFlags`, `softwareFlowFlags` and the bit masks. The test pins three things. The read-back comparison must agree with the rule, so any change in pty behaviour shows up as its own failure. The answer must be true exactly when the flags read back match the request. Every refusal must be Unsupported and carry the same text as `lastFailure()`.

For the EINVAL path I first configure 1200 8N1 so that the rate stays the same. I then ask for even parity, odd parity, and 7 data bits in turn. Each must come back Unsupported with its exact message: "устройство не принимает контроль чётности", "устройство не принимает контроль нечётности" and "устройство не принимает 7 бит данных со стоп-битами 1". `isHeld()` must still be true after each one.

In the port code I still need to check how `tcsetattr` errors are classified today. I also need to check that the reason text is built from the first differing part (frame or parity). That way the EINVAL case and the mismatch case produce identical wording.